Three problems in the filter and export dialogs. In the price dialog, the lower bound is clamped to the upper one while the user types. Entering 2000 to 9000 fails because the upper field passes through 9, 90 and 900 and drags the lower value down with it. Both bounds should stay exactly as typed. A range whose lower bound is above its upper one should be refused with a warning naming both numbers, keeping the dialog open and the filter unchanged. The clear links in the filter label should use a plain × instead of the ❌ emoji. The export dialog should also offer the template-id and status columns the save computes itself. Status should be ticked after a base load, so a delta can tell deleted goods from added ones.

Today the price dialog keeps the lower spin box's value tied to the upper one. The existing test pins this down. Setting lowSpin to 50 while the upper bound is still at zero leaves it at 0. With highSpin at 300, asking for 500 gives 300. Lowering highSpin to 120 pulls lowSpin down to 120. That is sound for whole values, but a spin box updates with every keystroke. A user who types 9000 into the upper field after entering 2000 below passes through 9, 90 and 900 first, and each step clamps the lower bound. By the end the range is wrong, and nothing tells the user.

The code suggests two easy fixes. One keeps the coupling but applies it only when editing finishes. The other silently swaps the bounds when they come out reversed. Both still rewrite what the user typed without saying so. I would rather drop the coupling altogether and check the pair once, on accept. If the lower bound is above the upper one, a message box explains the problem, quotes both numbers, and the dialog stays open so the user can correct it. Equal bounds stay legal, because the label already renders a zero-to-zero range as a real filter.

The test for this should go through the real path rather than poke the spin boxes from code. I open the dialog through FiltersLabel's #choosePrice link, with the filter preset to 1..10000 and no goods, so the dialog offers the filter's range. Inside the modal I focus each spin box, select all, type the text key by key, and press Return in the upper field. Two rows cover the cases. 2000 and 9000 must come back into the filter unchanged. 5000 and 1000 must be refused: the filter keeps 1..10000, the dialog is still visible afterwards, and a warning appears that contains both typed numbers. In the accepted case no warning may appear. The old test that expected clamping goes away, since it now describes unwanted behaviour.

The clear links in the filter label currently use &#10060;, the ❌ emoji. It is probably drawn as a coloured emoji in some fonts and looks out of place next to plain link text. I am switching it to the multiplication sign, &#215;. Every expected label string with a clear link in labelText_data changes with it. So does labelListsFewVendors, which finds the end of the vendor list by looking for " ×" in the plain text. The markup-escaping row that feeds an entity as a vendor name should use the new entity too, so it still checks that a vendor called "&#215;" cannot pass for the real link.

The export options dialog currently appends only advcampaign_name, unticked, when the feed columns lack it. The save also fills idTpl and status itself, so those belong in the list as well, added only when the feeds don't already provide them. Status matters after a base load, because a delta must tell deleted goods from added ones. So the constructor needs a way to know a base is marked, and in that case status starts ticked. Columns the feeds already provide stay ticked and are not appended twice. Callers of the constructor, probably in the main window, need a look so they pass that state. Setting the list view's current index to its first row also helps keyboard use.

The export test rows become: computed columns offered; status ticked after a base load; given columns staying ticked; and a differently cased column treated as a separate one. Each row lists the full shown order and the initially selected subset. The final check then unticks the first row, ticks every other row, and expects the selection to follow list order.